When a server ignores flow control and keeps pushing messages, the client's link reader goes on reading the socket and handing everything to sessions. Those consumer queues grow without bound, so memory keeps growing. The reader should push back instead. It should stop taking data off the socket while a session it has just fed holds too much, and let TCP buffer the rest. It must still read when a request is waiting for its reply, and when the connection is closing.

Today the batch-end callback `_serverLink_onEventBatchEnd` wakes the dispatcher of each session the reader fed during the batch, drops the uses of those sessions, and goes back to reading. Nothing looks at how much the sessions already hold. A server that ignores flow control can therefore fill consumer queues as fast as the socket delivers. To push back I need a measure of what a session holds. That means a new `SessionOps` entry that sums `_zarnMsgQueue_Count` over the session's consumers, taking `localLock` and then each consumer's lock. I also need a way to ask the link how many requests are waiting for a reply, read under its lock.

At batch end, after waking the dispatchers but before releasing the sessions, the reader checks the fed sessions. If one holds more than a high mark, it sleeps in short rounds until that session is down to a low mark. Using two marks gives hysteresis, so the reader does not flap on and off around one value. The reader must also stop waiting when the connection is closed or closing, when the link is no longer connected, or when any request is pending, because the reply may sit behind the data. Not reading makes the server look silent, so I keep `lastActiveTime` fresh in each round, or the heart-beat checker would give up on the link. I hold the session uses across the wait so the heavy session stays valid.

The test should pin three things, driven by a backlog counter on the fake session. The reader throttles when the backlog is high. It reads on while a request such as `zarnConnection_Start` waits for its reply, and then throttles again. It resumes once the backlog reaches the low mark. A test-only query for the throttled state makes this observable.